When the tool reads a file and something other than a regular file stands at that path, the behaviour is poor. A named pipe makes the command hang until something writes into it. A socket fails with an unhelpful "no such device or address". A device such as /dev/null is read as if it were a file. Only a directory gets a clear refusal today.

Reading should accept regular files only, following symlinks. Anything else should fail at once with a message that names the path and what it is, for example "read /dev/null: is a character device". That way a misplaced pipe or socket in a module or config folder is reported immediately and clearly.

Today readFileIfExists opens the path with O_RDONLY | O_CLOEXEC and returns nullopt on ENOENT. It then runs fstat and rejects only directories, as EISDIR. A fifo blocks inside open itself, waiting for a writer, so no check after open can help with it. A socket makes open fail with ENXIO, which comes out as a cryptic system error. Character and block devices pass straight through to readAll.

I'll open with O_NONBLOCK so a fifo returns at once. Then I'll fstat the descriptor and classify the mode through one small helper, notRegular. It maps directory, named pipe, socket, character device and block device to short phrases, gives an empty result for a regular file, and has a generic fallback for anything else. If the file is regular, I clear O_NONBLOCK with fcntl before readAll so ordinary reads behave as before.

For the socket case, when open fails with ENXIO I stat the path and report what stands there if it isn't regular. An fstat failure now becomes its own "stat" error instead of being silently ignored. Some callers may read by other means, so I'll also offer checkRegularFile for them to call first. It uses stat, so links are followed. If stat fails it returns quietly, leaving missing or unreadable paths to the reader's usual error. I still need to look through the callers to decide where that check goes; the module-command tests with a pipe in place of manifest.json, sources, samples, ostrel.json and credentials probably need it.

The test should pin down several things. A symlink to a regular file still reads. checkRegularFile ignores a missing path. For a pipe, a symlink to a pipe, a directory and a bound unix socket, both readFileIfExists and checkRegularFile give exactly "read <path>: <what>". readFile on /dev/null reports a character device. A pipe with no writer must never hang the test.